On the boss help page, the sunken well where the demonstration plays is cut in the shape of the cross. Inside its gold square frame, the four corners between the arms that no rune reaches show the page's sky and hills through. So the cross looks like a cross-shaped hole with the dusk around it, not a channel cut into one stone board. The whole square inside the frame should read as a single board, corners included. There should also be a test that catches any corner left open and says which corner it is.

Today BossWell fills only two rectangles, the horizontal arm at 280,215 (240 by 80) and the vertical one at 360,135 (80 by 240), in a dark translucent shade. The gold frame around it is a full square. Each 80 by 80 corner between the arms is therefore left as bare page picture. The caption also promises soot marks showing the arms, which this art does not draw. I plan to fill each corner with a raised slate block and clip the blocks to the rounded inside of the frame, using kBossWellX and kBossWellSide. Each block runs from the arm's edge out to the frame, so nothing shows between the block and the gold. A slate gradient, lit on the upper and left edges and shaded where it meets the channel, should make it read as stone level with the frame. The caption then needs rewording to describe the arms as two cells by two, instead of pointing to soot marks.

The figures test, FiguresOnThePlayScreen, already lists a "Well" figure for gfx/gui/tutorial2boss.jpg with its pixel set. A new test can take that well's pixels, find their bounding box, and check that every pixel inside it is covered. It should ignore a 5 px band at the edges, because the frame and its rounded corners lie within that band. It should also assert that the box is wider and taller than 240 px, so a well that has shrunk back to a single arm cannot pass by accident.

The gaps are counted per quarter of the square, split at the box's midpoint, and reported with one expectation each. A failure then names which corner, upper or lower and left or right, shows the page through. That tells me more than a single count of open pixels would. The boss page's demonstration itself is not touched. The main page's well tweaks and the PanelArt checks belong to separate work.